The "picture-scan-16" scenario in this benchmark/driver program no longer fits the photo analysis API. Photo analysis, discovery, grouping and directory walks now run on a thread pool that the caller provides, not on hidden global threads. The scenario needs updating so it builds again and runs the analysis the way the app does.

This program maps scenario names to lambdas. "picture-scan-16" calls PhotoAnalysis::analyze with the claiming pictures and a no-op progress callback, then reports the size of the result. The analysis now takes a QThreadPool for its walks, placed after the progress callback and before any stop token. That matches the SimilarPhotosModel call, which passes walks, then job.stopToken(), then analyzeOne. So the old two-argument call no longer fits. Other command-line tools solve the same problem by creating a local Pools and passing pools.walks(), and I follow that pattern rather than reaching for some global pool.

The Pools object is declared inside the scenario's lambda. That way it exists only for that scenario and is destroyed when the scenario finishes, which probably waits for its threads. This needs the util/Pools.h include. The output line "analysed: N" stays the same, so whatever checks this scenario's output should still see the same count for 16 claiming pictures.